Tests that change the workbook seams (the event pump hook, the wait notice hook, the retry timing, the reader-path switch) cannot cleanly restore what was there before. Some tests reset to defaults in TearDown. Others set a hook mid-test and clear it by hand, which never happens if an assertion or exception leaves the scope early. An inner override also wipes out an outer one. The goal is that every override puts back exactly the previous value when its scope ends, however the scope is left, and that overrides nest correctly.

Today SetEventPumpHook, SetWaitNoticeHook, SetRetryTiming and SetReaderPathEnabled all return void. They just overwrite the stored hook or value. Only the retry timing has a getter, so the test helper RetryTimingScope can save and restore it. PumpHookScope cannot see the old hook, so it resets to an empty hook on destruction. The fixtures hard-reset too: SetRetryTiming({}) and SetEventPumpHook({}) in TearDown, and SetReaderPathEnabled(true) right after a call that might have thrown. The result is that any nesting, or any default other than the hard-coded one, gets lost.

The simplest fix is to make each setter return the value it replaces, using std::exchange, which needs <utility>. That turns each setter into a swap. One generic RAII guard, templated on the setter's address, can then hold the old value and hand it back in its destructor. The alternative is a getter for every seam plus a handwritten scope class for each. That duplicates the save/restore logic per seam, and the existing hand-written classes show how it drifts. I'll note in each header comment that the setter returns what it replaces.

Callers that ignore the return value keep compiling, so existing code is unaffected. The test files switch to the guard, and SetBlockWriter in the roster test is used the same way; that one still needs a look to confirm it also returns its predecessor. A test should pin down three things for retry timing: restoring an outer override after an inner one ends, restoring when an exception leaves a guarded scope, and returning to the original value after the outermost guard ends.